The trailing comments on the device status constants, the codes the token sends, sit in a column that does not match the project's formatter output. The block should come out the way the formatter lays it out, so that formatting checks stay clean and later edits do not bring in unrelated whitespace churn.

In the device_status namespace, the four constants bad_data, key_invalid, not_logged_in and object_invalid each carry a trailing comment naming the CKR_ code they map to. Right now those comments are pushed further right than the formatter puts them. The formatter aligns consecutive trailing comments just past the longest declaration in the block, which is object_invalid, with two spaces before the slashes. I am only moving the comments back to that column. The values 6, 9, 17 and 21 and the comment text stay exactly as they are.

I could narrow the whitespace by hand, but it would drift again on the next reformat. The better fix is to take the formatter's layout as it is. The same pass is probably touching other files too, wrapping long lines in the tests and the fake token, so this file should simply follow. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, and the formatter check should report no further changes for this file.